The first instance listens on a local socket named only by the block name, so the socket lands in the shared temporary folder. A long $TMPDIR can push that path past the socket-address limit. Other users can also reach or squat that spot. The listening address should sit in a folder only this user can enter, with a fallback when no such folder exists. The guard should report which address it chose. The liveness check should stop treating a running first instance whose server does not answer as gone.

Today start() derives blockName_, and the server and the liveness probe in primaryAlive use that bare name directly. This header declares LocalConnectionRecord and a static reject() helper for the per-connection frame state kept in connections_. I want the address computed once in start() from the block name, stored in a new serverName_, and exposed through serverName(). The listen and connect sites then use one value, and a test can check it. I still need to confirm that every listen and connect call switches to it. The probe by block name goes away: a first instance that is alive but not answering must keep blocking a second one. Zombie and reused-pid checks take its place.

I also move frame parsing out to a free function that works on any QIODevice. This lets tests drive it with a buffer instead of real sockets. LocalConnectionRecord moves next to that function, and reject() goes, because the parser now marks the record as rejected itself. connections_ still stores the record, so I need to check that this header includes the frames header. For edge cases, $XDG_RUNTIME_DIR may be unset, too long, or not private. The /tmp fallback folder may already exist but belong to someone else, and then the bare name is used. Tests should pin down the chosen path and the length limit. They should also cover the parser: it waits on partial frames, rejects oversized or negative lengths, and stays rejected.